The installer log has no wording of its own for two outcomes: a path that can only be dealt with at the next restart, and a path the clean-up failed to remove. Both should get their own log line prefix, in German and in English, so readers can spot them.

The header declares one extern string per fixed log prefix: message, extracted file, exit code and the licence line for -silent. It also keeps a matching field for each in TextSet, and text_sets holds one TextSet per language. Nothing covers a path deferred to the restart or a path the clean-up could not delete. So whatever code logs those cases probably has to reuse an unrelated prefix, or write untranslated text. I follow the existing pattern and add text_log_at_restart and text_log_not_removed as externs, with log_at_restart and log_not_removed as TextSet fields. That keeps the per-language lookup uniform, and avoids hard-coding the strings where they are logged.

The definitions still need to be written, and every text_sets initializer has to fill both new fields. A missed field would just be a null pointer, so the logging call sites also need a look. The languages test should list both fields in its fixed-text table, so each one is checked for German and English.